Several source files, this port-access one among them, don't match the formatting the project expects. Some lines run past the column limit and some include blocks have stray blank lines. Reformat them to the project style so the formatter check passes and later diffs carry no unrelated layout noise, with no change in behaviour.

This file has two over-long string concatenations. One is in PermissionAdvice, which builds the "join it with sudo usermod -aG" hint. The other is in RefusalReason, which builds the "serial port … is busy" message. There is also a blank line between the QSerialPortInfo include and the algorithm include that the formatter does not want. Other files have the same problems: long comments, a long connect call and a long EXPECT in the pty test, and the packed key tables in the messages code. I want to fix all of them in one formatting pass rather than hand-editing, so the wrapping matches what the formatter produces. That way a later run does not flip it back.

The key edge case is that the text must stay byte-identical. I only break lines at concatenation boundaries and between adjacent string literals, and I leave the quoted content alone. The existing pty test already checks the group name and the "sudo usermod -aG <group> $USER" substring in PermissionAdvice. That test should keep passing with only its layout changed, and it pins down that those parts of the message did not move.